When a device description's page groups list the same parameter more than once, either twice on one page or on several pages, the settings pages show that parameter's controls repeatedly. Each parameter's controls carry names of their own, so duplicate copies clash and confuse users. The wanted behaviour is that each parameter appears only at its first listing, going through the pages in order. Any later listing, on the same page or on a later one, is dropped. Group-box openers are not parameters and must keep appearing wherever they are listed.

Right now `ReadPage` reads each page's `tabN_group` text, turns it into entries with `PageEntries(..., itemCount)`, and hands those straight to `PageGroupText`. Each page is handled on its own, so nothing stops a parameter index from showing up on two pages, or twice on the same page. `LoadDeviceDescription` loops over the pages one by one. That loop is where a memory of what has already been listed has to live, because only it sees every page in order.

My plan is a `std::set<int>` in `LoadDeviceDescription`, passed by reference into `ReadPage`. A small helper filters the parsed entries before they are turned back into text. It uses `std::erase_if` with a predicate that keeps an entry when `opensGroupBox` is set, or when `listed.insert(entry.index)` actually inserts something. This one pass handles both cases: a repeat within a page and a repeat across pages. Because the insert happens inside the predicate, the first occurrence wins and its order is kept. Group-box entries skip the insert entirely. Their `index` probably means something other than a parameter, and a group box could fairly appear on several pages. I could have done the filtering inside `PageEntries`, but that function only sees one page and is probably used elsewhere. Filtering at the parsed-entry level also spares me from handling the text format.

Edge cases I need to think about. A page whose entries all turn out to be duplicates ends up with an empty `group`. That feeds into `anyGroup`, which is only true if some page still has a group. That is probably fine, but it needs a look at how an empty group is read later on. A group box left with nothing inside it after filtering also needs checking. Tests should cover a parameter listed on pages one and two, where only page one keeps it. They should cover a repeat within one page, where only the first copy stays. They should cover a group box listed on two pages, which stays on both. And they should confirm that the order of the surviving entries does not change.